In the firmware window, the file list and the device list set their column widths once, to fixed values. When the window is in a language whose column captions are longer, the headers get cut off. Long entries such as versions, dates or captions are also truncated, even when there is space that could be used. Every column except the last should be at least as wide as its caption in the current language, and at least as wide as the entries it shows. The last column keeps taking the remaining space. This matters because users can't read clipped headers or values.

Right now CreateMainPanel sets each column width straight from kFileColumnWidths for the first four file columns and from kDeviceColumnWidths for the first two device columns. It does this before any caption exists. Later, retranslateUi only calls setHeaderLabels with the translated captions, and ShowFiles and ShowDevice only fill in the items. Nothing ever looks at how wide the text actually is. The fixed numbers were probably chosen for one language, so a longer translation or a long entry gets clipped.

The widths depend on the language, so they belong with the captions and not in the panel setup. I'll move the width setting into retranslateUi, next to the header labels. For each column except the last, it takes the larger of the configured width and header()->sectionSizeHint(c), which the header reports once the labels are set. A small template helper that takes the width array by reference and knows its size N keeps the loop bound tied to the array. That way the two lists can't drift the way the separate hard-coded 4 and 2 could. Because retranslateUi runs again on a language change, the widths are recomputed each time. The last column isn't in the arrays, so it keeps stretching to fill the rest.

The entries need their own pass after the data arrives. At the end of ShowFiles and ShowDevice I'll go over every column but the last. For each one I'll remember the current width, call resizeColumnToContents, and then put back the larger of the two. resizeColumnToContents by itself could shrink a column below its caption or configured width, and the max prevents that. The condition c + 1 < columnCount() is what leaves the last column alone. Columns only grow and never shrink back when later content is shorter. I accept that, because a column jumping narrower on every refresh would be worse. ShowDevice fills a row only when the optional has a value. FitColumns then runs after the texts are set, and otherwise the early path leaves the widths as they are.

There are a few edge cases. A caption hint smaller than the configured width changes nothing, so the current look stays in English. An empty file list still resizes against the header, but the max keeps the width. Since column widths would still be fitted to the headers, the device list's fixed-height calculation from header()->sizeHint() is probably unaffected, but it's worth a glance. The <algorithm> include is needed for std::max.

A test should pin down a few things. With captions longer than the configured widths, each non-last column ends at least as wide as its section size hint. A long entry widens its column after filling. A shorter entry afterwards does not narrow it. The last column is never touched.